The "shut down when conversion finishes" option is wired up in the main window through a Windows-named helper that the window includes and calls itself. The controller running the conversion should own that step, so the behaviour can be tested without building the whole window.

Today frmMain::createConversion builds the ConversionController with a callback lambda that takes an int mode and forwards it, with m_services.powerOff, to ShutdownWindows. That keeps the shutdown decision split: the controller picks the mode, and the window holds the code that acts on it. It is also the only reason the window includes ShutdownWindows.h. My plan is to give the controller a pointer to the power-off service, &m_services.powerOff, so it can act on the mode itself. The window then needs neither the lambda nor the include.

Passing a pointer instead of another std::function keeps the dependency visible and lets a test pass its own fake. It probably also allows a null service where no power-off is wanted. The ConversionController constructor has to change to match. Whatever the lambda did with the mode has to move into the controller or the service, and I still need to check where that lands. A test should confirm that finishing a conversion with a shutdown mode set calls the service with that mode, and that no call happens when shutdown is off.